The System Data table on Linux has three faults. A Linux folder can be measured under the Mac data-volume path whenever a folder of that name exists on the disk, so it reports the wrong path and size. A folder that holds no files still appears, sized by its own directory blocks, whether it is measured on disk or taken from a scan. And swap files come after the Linux system folders rather than right after the Mac rows. Linux rows should use their own paths, empty folders should be left out, and swap files should come before the Linux folders.

Today `systemDataRows` copies `SystemDataPart::all()` and appends `linuxRows()`. It drops any row that lies on a memory file system and only then appends the swap files from the kernel's swap list, skipping any swap file that sits inside one of the kept fixed rows. Swap rows therefore always land after the Linux folders. `measureSystemDataPart` prefixes every row with `kDataVolume` and uses that path whenever `stat` succeeds under the disk root. That includes Linux rows and swap rows. On a Linux disk that happens to have a folder at that path, the row is measured in the wrong place. Sizes come straight from `folderSize` or from the scanned node's `size`, so an empty directory still counts its own allocated block and passes the "below 1 byte" cut.

For the order, I build the list as the Mac rows, then the swap files, then the Linux rows, and apply the memory-file-system filter to all of them in one pass. The skip test for swap files then needs its own predicate. I check a swap path against every Mac and Linux row with `isSameOrInside`, instead of against a prefix of the filtered `rows`, because the swaps now come before the Linux rows. One difference is that a swap file inside a fixed row that sits on a memory file system is now skipped as counted, where before it was checked against only the kept rows. Such a swap file would lie on that memory file system too unless a deeper mount point holds it, so the filter would drop it anyway and the result differs only in that case. Running the swap rows through the same memory filter keeps the old behaviour of dropping swaps kept in memory.

For the data volume, I limit the candidate path to rows whose `id` matches a row of `SystemDataPart::all()`. Matching by id, rather than by a flag on the row, works with the existing table without touching the row type. Linux rows and swap rows keep their plain path. Mac rows behave as before.

For empty folders, the disk path and the scan path need the same rule. On disk, `folderSize` already reports `count` and `unreadable`. When both are zero, the tree holds nothing readable and the bytes should be zero. If something was unreadable, I keep the bytes so the partial marking still means something. From a scan, I use `node->fileCount`: the known size is the node's size when it holds at least one file or when `holdsUnreadable` marks it partial, and 0 otherwise. That means computing `knownPartial[i]` before `known[i]`. A zero known size then falls under the existing `size.bytes < 1` drop.

The header comments for `systemDataRows`, `measureSystemDataParts` and `measureSystemDataPart` need to describe the new order, the zero for a fileless tree, and the Mac-only data-volume lookup. The test helper that builds scanned folders probably needs a way to mark a folder as holding a file or not. Otherwise existing lookup tests would see their folders treated as empty.

A test should build a tree with a swap file, an empty `var/tmp` subfolder, a journal file, and a decoy journal under `System/Volumes/Data`. It should check that the rows come out as swap, vartmp, journal in that order. It should check that measuring yields only swap at `/swapfile` and journal at `/var/log/journal`, with vartmp left out. It should also check that from a scan, an empty `/var/tmp` is left out while the journal keeps its scanned size. An existing lookup test should gain an empty Mac folder with a nonzero block size and confirm it is dropped.